The first-run dialog's header publishes every widget as a public pointer (Label1, cbAutorun, cbDrow, Button1 and so on). Outside code can reach in and change them. The controls should become private implementation detail, with the dialog behaving and looking exactly as before.

Right now FirstStartDialog exposes seven public pointers: the title label, four check boxes and two buttons. Other code, tests included, probably uses these to poke at the widgets. Only the four check boxes are needed after the constructor finishes, because SaveChoices reads them when OK is clicked. The label and the buttons are set up, connected and then never touched again. So I'll make the label and buttons locals in the constructor and drop the QLabel and QPushButton forward declarations. The check boxes become private members with descriptive names: m_autorun, m_showBlocks, m_hideOnStart and m_checkUpdates. The options dialog is getting the same treatment alongside this.

Callers and tests still need a way to find the widgets. The object names stay unchanged ("Label1", "cbDrow", "Button1" and the rest), so tests can look them up by name through a child-lookup helper instead of reading fields. The confirmation dialog tests are being moved to that way alongside this. I still need to check every use of the old public fields in the tests and elsewhere. A test should pin down that each name resolves to the right widget type and that clicking OK saves all four choices.